The request handlers for rename and initialize read client parameters inline: the new name, and whether hovers must be sent as plain text because the client lists hover formats without Markdown. Move these readings out of the handlers, so they can be tested without running a request and behave the same.

Today `renommage` reads `newName` straight from the params. `initialise` walks capabilities → textDocument → hover → contentFormat with a pointer that turns null when any level is missing or not an object. It then sets `serveur.survol_en_texte` to true only if the end is an array without "markdown". I want both as free functions beside `lignes_de`, declared in the header with comments, so the handlers just call them. For the walk, an early return of false on a missing key is clearer than the null-pointer chain, and it uses `at` on a const json instead of `operator[]`.

Edge cases the test must pin: no capabilities, or a non-object at any level, gives false. A non-array contentFormat gives false. An empty array gives true. An array with "plaintext" gives true. Any array with "markdown" gives false. `nouveau_nom` still throws when `newName` is missing, as before.